Several diagnostics halt the ARM processor first. When they then fail without having touched anything, the processor stays halted. The cases are: the flash is not identified or its reads fail (flash test and firmware validity), the SEEPROM pattern test's backup save is cancelled or its file cannot be made, and a PHY wrap test's broadcast write or restore fails. The expander is left dead until someone resets it by hand. In these cases the processor should run again, with the same "Starting"/"Resetting … Done" lines the test's normal end prints. No extra error boxes or "failed !!!" lines should appear.

Today these tests return -1 as soon as a step fails. That early return skips their own ending, which is the code that starts or resets the processor. One existing test pins this behaviour on purpose. UnidentifiedFlashEndsWithTheArmHalted makes every flash-window byte read fail, expects FirmwareValidityTest to return -1 and log "INFO: Flash Initialization failed !! ", and then asserts that ArmRunControl is 0. That expectation is exactly what I want to reverse, so that test goes away. A broader one takes its place.

The fix is to make each failure path that left the flash and the SEEPROM untouched run the same restart its test uses at the end. For the flash test that restart is a reset, logged as "Resetting the ARM processor....". Firmware validity and the SEEPROM pattern test log "Starting the ARM processor....". Both are followed by "Done....". The PHY wrap failures only have to leave the processor running. For them I check the error line ("Expander access failed near address …") and expect no particular restart text.

I don't want to restart the processor after every failure. A failure after an erase or a load leaves the flash without a whole image, and running from that is worse than staying halted. The related download change keeps the processor halted in that situation and says so. So each case in the new test also asserts that chipErases and loads are 0 and that the SEEPROM contents match a snapshot taken before the fault. That keeps the scope honest: only failures that changed nothing run the processor again.

Starting and resetting now read the run-control byte back to confirm the processor runs, probably with retries. That has a knock-on effect here. In the RAM pattern test the reset is no longer the last access. The log must hold at least two entries: the reset-register write second from the end, and a 'b' read of ARM_RUN_CONTROL_ADDR returning 1 at the end. The "flash reads fail" case needs care for the same reason. The old predicate failed every byte read at or above FLASH_WINDOW_BASE. That would probably also break the run-control read-back, so the restart itself would fail. I bound the fault to the 16 MB (0x1000000) above the window base so that only flash reads are hit.

For every case the test should pin down:
- the return value is -1 and ArmRunControl reads 1 afterwards;
- the failure line appears, and the restart text appears after it, not merely anywhere in the log;
- "failed !!!" does not appear anywhere, since a failed start or reset would print it;
- no message box mentions "ARM".

Building each case on a fresh DiagRig keeps the faults from leaking between cases, and SCOPED_TRACE names which one broke.

Besides the code paths in the core, each failure branch still needs a look to make sure it really changes nothing before it bails out. The branches are: flash init failing in FlashTest and FirmwareValidityTest, the cancel and unopened-file branches of SeepromPatternTest, and the PHY broadcast-write and restore failures in PhyWrapTest. The PHY restore case in particular has to restart the processor even though the restore write it depends on has failed.